The load/save benchmark only times data files that are whole. A data file whose header has lost its note count now loads differently: every note is still read, and a copy of the file is kept beside it as found. That path is never timed, so nobody would notice if it grew badly with 10,000 notes. The benchmark should also time loading such a file at each size, report it in its own column, and count a failure when the notes are not all read or no copy is kept. It should also clean up the copies it leaves behind.

Today the benchmark does three things for each size. It writes a data file with n notes through the panel's save chain. It loads that file by constructing the start-up data store. Then it saves again through the save chain. It prints the file size, the load and save times, and how each grew against the previous size. Afterwards RemoveFolder deletes CorvanaData.ini and BriscoPendingList.ini by name and removes the folder. The store now handles a damaged file differently. LoadDataFile passes a damage mask and the number of notes read to KeepCopyOfUnread, and that keeps a copy and records it in m_UnreadFiles. SurveyNoteSections flags the count as wrong when the highest MEMLETITEM index present is at or past the count. A missing count counts none, so a file with no MEMLTENUM line is read in full and also copied. That is extra work on every such start-up, and it ought to be timed.

The cheapest realistic input is the file the benchmark has just saved for this n. I read its bytes and cut out exactly "MEMLTENUM=" followed by n and CRLF. I write the file back and age it with AgeFile, the helper already used in this file. Then I time the construction of a CMemletDataStore with the current directory set to the folder, and restore the directory afterwards. Reusing the saved file means the notes are the same ones the whole-file load just read. The new column then differs from the load column only by the damage handling. Writing a separate generator for uncounted files would not give me that.

A timing alone could hide a wrong result, so LoadUncounted returns -1 unless three things hold: m_MemletList has n entries, there is exactly one entry in m_UnreadFiles, and its m_strCopyPath is not empty. Expecting exactly one unread file assumes the folder holds no damaged pending file. That is probably true, since the benchmark writes only the data file, but it is worth a quick check. If the count line is not found as expected, for example because of a different line ending or number format, I also return -1. I do not want to time a whole file under the wrong heading. A failed write returns -1 as well. main reports a -1 on stderr, bumps failures like the other checks, and still prints the row.

Cleanup has to change too. The kept copy takes a name with a timestamp in it, so RemoveFolder cannot delete it by name. RemoveDirectoryA would then fail on a non-empty folder and leave it in the temp directory. Enumerating "*.ini" in the folder and deleting each match covers the data file, the pending file and any copies, whatever they are called. I could guess the copy's name instead, but that ties the benchmark to the naming scheme and to the clock.

The uncounted load runs after the median save, and the save chain has already written a valid file. So the earlier columns keep their meaning, and nothing later in the loop reads the damaged file before the folder is removed. The store is deleted before returning so it does not pile up across sizes.

The header comment and the column headings have to mention the new measurement, and the printf format gains a matching field. When I run it, I want the uncounted time to be near the whole-file load time plus a file copy, and to grow roughly like it from 100 to 10,000 notes. I also want a failure to show up as a message and a non-zero failure count, not as an odd number in the table.